When the list keeper saves or loads the list, the status line says nothing, so the user cannot tell whether keeping the list worked or failed. The status line should report what happens to the keeping of the list, both in the app and in the test harness.

Today the ListKeeper is built from the queue, a list store and the clock, and nothing ties its outcomes to the status line. Anything it does with the kept list goes unseen. I want a small shell piece that takes the keeper and the status line and turns keeper events into status messages. That keeps ListKeeper free of UI knowledge and keeps StatusLine from learning about list keeping. It also matches how the other shell pieces, such as AddressEntry, receive their collaborators through the constructor.

In TarnwickApp, keeping_notices has to be declared after status_line, because members are constructed in declaration order. The keeper must also be ready before it. That ordering still needs a check. The test fixture needs the same member, placed after keeper, so the fixture wires things up the way the app does. Tests should pin the status line text for a successful keep and for a failed one, probably by driving the fake list store.